Opening a path that exists and opens but is not a hidraw device (a terminal, for example) goes through hidapi, and hidapi 0.13 crashes in hid_open_path on such a node. Because of that, the open-failure test leaves this case out. The backend should refuse such a node without crashing and report ENOTTY. It should also stop opening and closing the node a second time after a failure only to recover errno. The test should then cover the non-hidraw case alongside the missing-node and root-only cases.

Today THidApiBackend::Open calls hid_open_path first. Only when that fails does it reopen the node with ::open, and only to learn why. An open failure gives errno; a node that opens gets ENOTTY. The weak spot is the order. hidapi never gets past its own error path on a node that opens but answers no hidraw ioctl, so asking afterward comes too late. The test comment admits this and skips the case.

I'll flip the order. I open the node myself with the same flags and ask it for HIDIOCGRDESCSIZE. Only if both succeed do I hand the path to hid_open_path. The ioctl is the cheapest question only a hidraw node answers. A terminal should fail it with EINVAL or ENOTTY, probably, so I map EINVAL to ENOTTY and pass other errnos through. A node that passes the probe but that hidapi still refuses gets EIO, so the caller never reads a zero code. Checking the path name or the sysfs class instead would not prove the node answers as hidraw.

The test data changes from a bool to a node kind. An empty kind means a missing path (ENOENT). "pty" uses the slave of a PtyPair (ENOTTY). "file" is a permission-less file, added only when not running as root (EACCES). The test should also check that the probe leaves no descriptor open on the slave device. It does this by comparing OpenCount on the pty's device before and after Open, which shows that my probe closes its fd when the ioctl fails.